The device port can only write one byte per locked access, always after a purge, so the chip cannot clock out a timed sequence of port levels during a move. We need to hand the chip a whole run of bytes at once. It should clock them out one byte period apart. We also need to set the rate it clocks at in bit-bang mode.

Right now DevicePort offers per-byte writes: write, writeShadow, writeShadowWithBits. It also has read, which purges the receive buffer and takes one fresh sample. Every access holds m_mutex for the whole call. That is fine for single bytes, but it cannot produce evenly spaced edges. The pace of writes is set by host round trips, not by the chip's byte period. What I want is one FT_Write of many bytes, with no purge, so that the chip's baud generator sets the spacing. I also want a way to call FT_SetBaudRate so the move can choose that period.

The catch is that FT_Write blocks while the transmit buffer is full, which is most of a move. If writeStream held the lock through that, every read and shadow write would stall for the whole move. So I take the lock only to copy m_handle, then write unlocked. This rests on the owner keeping the handle open until the writing move has ended; closing has to stop the move first. The comment must state that contract.

A short write or a failed status returns false after checkTransfer. setBaudRate can stay fully locked, because it does not block long. Because count is size_t, the header needs <cstddef>.

FTDIController needs thin wrappers around both calls. The simulator's FT_Write should sleep until the buffer has room, so that blocking costs no processor time. Tests should pin down two things: a stream is written as one transfer whose bytes land one period apart, and a short write reports failure.